When the column chart is too narrow for every slot label, it thins them out by a fixed stride set by the widest label. One long label (or one long date) therefore hides many short ones that would have fit, and every label box is sized to that widest text. I want each label judged on its own width: the newest (rightmost) always wins, and each earlier label appears whenever it keeps clear of the one to its right. Dense time series then show as many dates as actually fit.

At the moment layOutColumns measures the widest of slotLabels(model), turns that width plus s.gap into a stride `every`, and shows only the labels whose distance from the last one is a multiple of that stride. Every label rectangle also takes the widest label's width, capped at the inner width. So the stride is worst-case for the whole axis. A single long label forces gaps everywhere, and an empty label still uses up a shown position in the count.

I will place the labels greedily from the right. I walk g from the last slot down to the first and track the left edge of the last label I placed, starting at HUGE_VAL so the newest non-empty label always shows. A label fits if it is non-empty and its right text edge, centre plus half its own advance, plus s.gap, lies at or left of that edge. When it fits, the edge moves to its left text edge. An empty or skipped label leaves the edge where it was, so its neighbour can use the room. I keep one rectangle per slot, now sized by that label's own width (at least the slot, at most inner.width()), and fill labelRects and labelLines in slot order by prepending. A greedy sweep is enough here because the rule favours the newest label, and it avoids finding a single global stride.

One edge case: the clearance check uses the unclamped centre, while the rectangle is clamped inside inner. At the ends these can differ slightly. The tests should check that there is still one rectangle per bar, that it is centred under its column, that the last label reads "6 Nov" in a wide chart, and that in a 190-wide chart the last label shows while the one before it is blank.